The names in the message helpers no longer fit. The per-caller connection object is called "Door", the run state is called "Run", and the message-reading state is called "MessageSession". Because of that, "session" means two things. The helpers should use clearer names that don't clash, so readers know which object is which.

Right now these small helpers take a Door and forward it to KeyReader::Read. ReadOneKey and ReadText do this, and ReadText passes maxLen, echoColour and keepCase through unchanged. LocalBbs takes a Run and trims run.info.bbsName. The message code around them also uses a MessageSession named "session", while door.out and door.run hold the caller's connection. I plan to rename the connection type to Session (header door/session.h), Run to RunState, and the message-reading state to MessageVisit. That frees the word "session" for the connection. Renaming only the message state would leave Door, which is vaguer than Session.

This is a rename with no change in behaviour. The helper bodies stay the same apart from the parameter names. The header declarations, including the keepCase default of false, and every caller need the same renames. That means the send, league-recipient and read-messages code, which now uses session.out, session.run and visit.replyMode. KeyReader::Read probably needs its parameter type updated too, so I still need to check that. No new test is needed beyond the existing ones compiling and passing. Message reading and replying should behave exactly as before, including clearing replyMode after each message.